Users have no way to capture what they do with the mouse and keyboard and turn it into pages. They want a recording feature reachable from the menu bar, localized like the other menus, and explained in help mode the same way other controls are.

Today applyHelpTooltips sets help-mode tooltips on the spin boxes and buttons through the tip helper, but that helper targets widgets. The new recording entry sits as a QAction inside its own menu on the menu bar. Menus do not show action tooltips unless setToolTipsVisible is turned on, so the entry needs separate handling. I turn the record menu's tooltip visibility on only when is_help is true, and give recordAction a Japanese or English tooltip based on ja. When help mode is off, it gets an empty string so nothing is left showing. That requires the QAction and QMenu includes here.

Elsewhere, the menu and action are built in buildWidgets and wired to recordActions. They are renamed in changeLanguage, which then calls applyHelpTooltips, and they are registered in the parts list. Settings also gain the recorder's values. A test should check that turning help mode on and off, and switching language, updates the action's tooltip and the menu's visibility flag each time.